Two things are wrong during play. A monster that keeps hitting the hero can push his health below zero and play simply goes on. Instead, a touch that would leave the hero with less health than nothing should restart the level, with the hero back at his start position and full health. Also, when the in-game menu opens or a dialogue appears, the level behind it is not visible. Both overlays should sit on top of the running scene, so that the background and, for dialogues, the hero in his proper animation frame still show through.

The play-loop tests already pin down monster contact damage. TouchingAMonsterCostsItsDamageEveryFrame expects health to drop by the damage on each frame of contact, and nothing stops it there. I want a case where a standing monster deals 30 a frame. After three frames of contact the hero is at 10, and the fourth frame would take him to -20. That fourth touch has to restart the level instead. The test walks right into the monster, lets go, and at the end checks that player_x is back at 100 and health is back at 100. Those are the start position and full health the other cases assume. I only check this after the fact, so the test holds whether the restart clamps or compares damage against the remaining health, as long as the level starts over rather than going negative.

The rendering side is the harder part. Right now the menu and dialogue probably draw onto a cleared or filled screen instead of over the last drawn scene, so whatever is behind them is lost. The fix belongs in the game code: draw the level as usual, then draw the overlay on top of it. Blanking the screen and drawing the overlay alone is what causes the problem.

To prove the scene stays visible, the test needs a background with a known colour. I write a 640x480 picture of one colour to data/back.bmp. I read its colour back through load_bitmap and rgb_at so the comparison holds under any colour-depth conversion, and I swap it into the level text in place of data/map.bmp. I sample the screen at (320, 479). That is the bottom row in the middle, where neither the menu nor the dialogue box should reach and where the background should show. The exact placement of the overlays still needs a check, so this sample point is the most likely weak spot.

I fold both overlay cases into TheHeroIsDrawnWithTheFrameOfWhatHeDoes, so every existing frame case also gets the background check. The menu case presses Esc after a few steps and skips the frame assertion, because the menu may cover the hero. The dialogue case reuses a level with one powerup and adds a one-line dialogue, "Hello.", by replacing the trailing count in the level text. There the hero should still show standing frame 0,0. Because each case builds the whole text and writes it to maps[1] before calling play_replay_text, I cannot go through play(level, replay) anymore.